The settings dialog tests no longer build. They include the form layer, settings and startup headers from the old "app" folder, which has been split up. One test also asserts on the shared LastApiResult global rather than on what the dialog visibly does. The tests should build against the new layout and check only visible behaviour.

Right now this file pulls in app/memory_form_layer.h, app/settings.h and app/virelta_b.h. Those headers now live under platforms/memory, settings and startup, so I only need to repoint the includes. The settings_dialog includes stay as they are. The other test files that use the same headers need the same edit.

The other thing is ZoomFromTheCornerWhenTheCursorCannotBeRead. After d.form->show() it checks that ZoomOriginX and ZoomOriginY are 0, and also that LastApiResult is 0. That last check only proves that a failed cursor read left a global set, which is an internal side channel and not the dialog's behaviour. The settings tests are also dropping their LastApiResult checks, so that global is probably going away or is no longer meant to be relied on. I'll drop only that assertion. I won't swap in some other indirect probe. The two origin checks still pin down what matters: when the cursor can't be read, the zoom starts from the corner, 0,0.